Every viWrite on a session currently throws away any pending input first. That costs an extra system call on every write, which slows write-heavy loads such as set-point sweeps that send commands with no reply. Writes should skip that step when the session is known to be in step with the instrument. A late reply to an earlier query must still never answer a later one.

Today WriteLocked resets the framing buffer (pending_, pendingPos_, pendingEnd_) and then always calls transport_->DiscardInput() before writing. The discard exists so that stale input, such as a reply that arrived after a timed-out read, cannot be taken as the answer to the next query. In the common case, though, the last reply was read to its end and nothing is waiting, so the call does nothing useful. I want to track when the session may be out of step and discard only then. I prefer this to polling the transport to see whether input is there, because a poll is itself a system call. The flag starts true, so the first write after opening still discards.

The session is out of step in four cases. A write that fails may have sent a partial command. A read that fails may have a reply still arriving. A read that returns VI_SUCCESS_MAX_CNT has left the rest of its reply unread. And bytes left in pending_ past a termination character mean the instrument said more than was read. I check that last one in WriteLocked before clearing pending_. For the read cases I keep the existing framing logic in a separate ReadFramed and let ReadLocked inspect its status, so the many early returns inside it don't each need to set the flag. The header comment and the new member also need updating. Tests should confirm three things: a write after a full read does not discard, a write after a timeout, a MAX_CNT read or leftover termchar bytes does discard, and a fresh session discards on its first write.